The autogioco report lists every faulty reading on its own line. When many random readings hit the same fault, the list becomes a long wall of near-identical lines. Faults should be grouped by paragraph and message, each with a count and its shortest reading, so real problems are easy to spot.

Today runAutogioco prints one line per ReadingFault: the reading number, the message and the choices. A ReadingFault does not record where the reading stopped. So I first need the observer to remember the last paragraph it entered, reset at startReading, and to store that in each fault. Then a grouping step keyed on paragraph and message can produce groups in the order each was first met. Each group counts its readings and keeps the reading with the fewest choices, and on ties the first one, since only a strictly shorter list replaces it. I use a map from key to index into a vector so the output order stays stable rather than sorted.

The report prints the total faults, the number of groups, and one line per group. It ends with a pointer to esplora for exact paths. The unit test should pin down the order, grouping across different positions, the count, the tie rule and the empty-choices case. The autogioco integration test also needs rewriting to match the new summary format.